The dialog test fixtures each declare their own title-and-text message struct, and several tests rebuild the list of message texts by hand. Shown messages should be recorded in one shared form across the dialog and report test sessions, so tests compare them the same way.

DialogSession declares a nested Message struct holding a title and a text, and keeps the shown messages in a vector of it. The report fixture declares a near-identical free Message struct. Tests on both sides loop over those messages to pull out the texts: the report dialog tests through a local Texts helper, DistanceAngleTest through its own MessageTexts member. The distance and angle tests are also moving from DialogSession to the report session, so two incompatible Message types would collide there.

I will put one shown-message type and a text-extraction helper in a shared test header, common/ShownMessages.h. DialogSession drops its nested struct and stores test::ShownMessage. Every test that names Message needs retyping, including the Shown() helper and the layout and relation frame loops, and hand-written text loops become MessageTexts. Expected behaviour must not change. The existing assertions on message titles and texts are what pin this down.